The status pages, the notification receiver and the main window share one process-wide state: the offline flag, the product model, the device address and the remembered audio masks are static. Two logins cannot coexist, and the tests must reset globals between cases, setting the model by hand and clearing the mask memory. Each login should own its state: whether it is offline, which model it talks to, and the masks its status pages last read. A status page should follow only the login it belongs to. The status tests should then log in and close through that login, not by flipping a global.

Today TestStatus holds a bare CfgNetClient, m_direct, which it opens and logs into by hand in initTestCase. Board() hands that client to Status2x1 or Status4x1 and calls SessionState::SetProductType so the page knows its model. init() forces SessionState::SetOffline(0) and calls AudioMaskMemory::Clear(). ignoredUpdates toggles the global offline flag to show that an offline page sends no requests and ignores notifications. reload reads masks back through AudioMaskMemory::Get, keyed by the dual flag. It also checks that the other model's slot stays zero.

Status pages now take a Session pointer, and they take the client from it. They ask that session whether it is offline and store masks in its notice route, so the test has to move to the same object. I replace the bare client with a Session member. I keep m_direct as a reference to m_session.Client(), so the rest of the file's direct device reads stay as they are. The reference must be declared after m_session so that it binds to a constructed object. An Online() helper logs in with the admin account only when the session is offline, and it compares the outcome against LoginOutcome::LoggedIn. initTestCase and init both call it, so every case starts logged in.

ignoredUpdates is the one case that needs the offline path. It calls m_session.Close() instead of setting a flag, and it checks that building a page then sends nothing to the device. Afterward it calls Online() to log back in, because the case goes on to exercise trigger changes. The login now goes through the real simulator rather than a flag. So Online() must not log in twice when the session is already up, and that is why it checks IsOffline first. init clears the session's own mask memory through Notices().Masks() in place of the static clear.

Board() no longer records the model globally. The page is still built as dual or quad from the dual flag, and the simulator is still told the model by command. The mask store no longer takes a dual argument, because the memory belongs to one session. So the check that the other model's slot stays zero no longer has a meaning, and I drop it. The two reads that remain check the masks the page stored from the device after a reload.

Elsewhere, the main window and DeviceFlows log in through the session. The notices test attaches a route per model, and the status page source reads the offline state from its session and stores masks in it. The tests should pin down several things. After a reload, the session's masks hold what the device reported. A closed session's page sends no requests and ignores updates. Logging in again restores normal handling.